Several highlighter and line-store test files each keep their own identical copies of helper functions: full-rescan range collection, stored-range collection, and load/save through a buffer. Each fix has to be made in every copy, and the copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

In this highlighter test file, FullScan resets the highlighter's range and walks every line of a TVellocLines with SetLine and NextToEndOfLine, collecting Range() at each line end. StoredRanges reads GetRanges(i) for every line. Another highlighter test file has byte-for-byte the same two functions, and two line-store test files each define the same Load and Save helpers over QBuffer. The shared HighlighterTestSupport header already holds helpers like ScanTokens, and at least one of these files uses that namespace, so FullScan and StoredRanges belong there as inline functions. That header then needs Velloc.Lines.h. Load and Save only touch TVellocLines, so they go in a separate lines-only support header that the line-store tests include and bring in with using-declarations. That keeps the highlighter header out of tests that do not need it.

I have to check that every file that calls FullScan or StoredRanges can still find them after the move. This file probably does so through the existing using-directive, but I still need to confirm that. The inline definitions also must not clash with any copy left behind in an anonymous namespace. No behaviour changes. The existing tests, such as IncrementalRescanEqualsFullRescan, should still compile and pass unchanged.